When the presenter shows our own picture rather than composing, every frame is built in a separate full-screen `work` surface and the changed rectangles are then copied onto `ascreen`. That costs an extra full-screen large-page allocation and a copy every frame. Frames should be built directly in `ascreen`.

At present `FrmMain::attach` gives `ascreen` the presenter's picture store when it has one. If the presenter does not compose, it also allocates two `HugePageStore`s, one each for `work` and `main`. Frames are built in `work` and the changed rectangles copied onto `ascreen`. The scene surfaces already have a mode that builds straight into `ascreen`, and in it `work` holds no pixels. The comment on that mode needs rewording: it should say it suits a window that shows `ascreen` itself, because whatever a frame writes there is also presented. For a non-composing presenter that is exactly our case, so I set `composed_in_ascreen` to the negation of `presenter_->composes()`. That way it is never on together with `composed_elsewhere`.

Once that is set, the `work` store and its `work_store_` member are dead and both go. `main_store_` stays, since `main` is still used. The header comment about "two other full-screen surfaces" now only partly fits and probably needs touching. A test should check two things for a non-composing presenter: frames end up correct in `ascreen` with no `work` pixels allocated, and `ascreen_written` covers what a lagging buffer must take from elsewhere. For a composing presenter, `composed_in_ascreen` should stay false.